Deleting a password entry today erases it for good, and the confirmation dialog uses the same generic wording as every other deletion. An entry deleted by mistake should instead go to the account's recycle bin, where it can be put back. The confirmation should describe that, and the status line should say where the entry went.

Right now removePasswordRecord asks through confirmDeletion, which always passes the "DelInfo" informative key, and then calls delPassword on the chosen ID. Any slip loses the entry for good. I want entry removal to call moveToRecycleBin with the entry's ID and the logged-in user's ID, and on success to reload the list and show a "MovedToBin" message. The existing outcomes stay: NoRow or Changed means the entry was deleted or changed by another copy while the dialog was open. Since that dialog now promises something different, entry deletion needs its own text. I give confirmDeletion an informativeKey parameter defaulting to "DelInfo", so other callers keep their wording unchanged. That is better than adding a second confirm function, because the session-check logic stays in one place.

In the entries test, both the cancelled delete and the Delete-key path must now expect "DelConfirm/DelEntryInfo?OK|Cancel". Everything else should hold as before: nothing changes on Cancel, and the failure alert still follows when a concurrent delete wins. The count checks on LM_PASSWORD assume a moved entry no longer counts there. That depends on how moveToRecycleBin stores it, which I still need to confirm.